The timing helpers for dialogs each carry their own copy of the same loop. The loop skips the first few runs, times the rest, sorts the times and takes the middle one. MedianOpenMs and MedianLoadMs also turn nanoseconds into milliseconds in two places. If the warm-up count or the median rule ever changes, someone has to remember to change every copy, and a new measurement would mean pasting the loop again. The wanted outcome is a single definition of warm-up, median and unit conversion that every timing helper shares. The numbers they report must not change.

Today MedianOpenMs and MedianLoadMs each loop runs + 3 times. Each pass times one action, pushes the elapsed milliseconds only when i >= 3, and then sorts the vector and returns ms[ms.size() / 2]. The open variant creates the dialog, shows it, processes events for the first paint, reads the timer, then closes and deletes the dialog, so the teardown falls outside the measured time. The load variant times only delete new Dialog. The conversion double(timer.nsecsElapsed()) / 1e6 is written out in both.

I'll pull the common frame into a template that takes the run count and a callable, and the callable returns the milliseconds of one run. The warm-up count becomes one named constant, kept at 3, and the median choice stays ms[ms.size() / 2]. A small inline function handles the nanosecond conversion. I prefer a callable over a shared base or a macro because each helper's body then only states what it times. The open lambda still reads the timer before close and delete, so the reported numbers mean what they meant before. Neither lambda captures anything, which keeps the template simple.

One edge case: the template still assumes runs is at least 1. With runs <= 0, ms is empty and indexing it is undefined, exactly as before. The callers probably pass positive counts, but that is worth a look. A test should show that a callable returning a known sequence of values gets the first three dropped and the middle of the rest returned. It should also confirm that an even run count picks the upper middle, as the existing index does.